When the user sets a spectrum range by hand but the add-on cannot build the converted spectrum file, saving quietly writes the full spectrum instead. The user never learns that their range was dropped. The save should still succeed, but it should tell them why the range was not applied.

Today spectrumLine asks context.makeAm15File to turn the ".spk" into a "_tmp.spk" file whenever the add-on is present, cbManually is set, and a conversion is available. If that call returns false or throws, the code falls back to "Spectrum: " + name and says nothing. A bool carries no reason, so even a caller that wanted to explain the fallback could not. I am changing the hook to return an optional string: nullopt means the target file was written, and a string says why it was not. A thrown exception becomes "the add-on failed". The save itself must still not fail because of this.

A separate note callback in WriterContext receives the message, and it is only called if it is set. That keeps the writer free of UI code. The AddOnLibrary wrapper has to follow the new hook: it reports "the add-on offers no conversion" when the library has no conversion, uses the add-on's optional MakeAM15FileReason text when there is one, and otherwise says "the add-on refused it". Whoever fills in the context probably needs to wire up note, and that needs a check. Tests should pin four things: success writes "_tmp" and gives no note; a refusal with a reason passes that reason through in the note text; a throw produces the generic reason; and an unset note does not crash.